The frame-mode tests and a nearby dialog-text test do not build cleanly under stricter compiler warnings. They should compile without warnings, with the same checks, so warnings can be treated as errors and real problems are not buried among noise.

In this test file, an anonymous namespace defines a stream operator for CRect, which is the only reason the file includes ostream. The helper is probably never picked up. CRect lives outside that namespace, so when the test writes EXPECT_EQ(FrameRect(), before), gtest's lookup likely falls back to its byte dump, and the function goes unused. I will delete the operator and the include rather than move the operator somewhere visible. A readable rect in a failure message is nice, but it is not what this task is for. The Escape test also fills a MSG by position with four values. That leaves time and pt implicit and invites missing-field-initializer warnings. I will zero the whole struct and set hwnd, message and wParam by name.

In the dialog-text helper, an EXPECT_LE sits as the unbraced body of an if. gtest expands that macro into its own if/else, which triggers dangling-else warnings, so it gets braces. What each test checks stays the same, and the existing assertions should still pass unchanged.